Reading a report CSV builds a " of pin … of …" description for every reading and meter name of every row, even when nothing is too long. That is wasted work on large files. The reader should accept and refuse exactly as before, with the same messages.

Right now, in readReportCsv, the loop over the three held texts (reading, meter name, reference) builds `whose` before checking any length. For anything other than a reference, that means joining record[1] and record[0] into a new string. The string is only used when texts[k].size() exceeds limit.longest, so nearly every field pays for a message that is never sent. I want the accepted case to skip straight to the next kind. Only on refusal should the message be put together, piece by piece, into one string. This also removes the ternary that mixes an empty std::string with a concatenation.

The wording must stay the same: "the ", then limit.inWords, then the pin and record part only when the kind is not Reference, then " is longer than N characters", then `line`. The bound must also stay the same: a length equal to limit.longest is still accepted. A test should pin the exact refusal text for an overlong reading, which includes the pin part, and for an overlong reference, which does not. It should also check that a field exactly at its limit is accepted. The existing round-trip test at the largest sizes still has to pass.